In `ClassConnection::FromText`, the loop over comma-separated host entries names each entry `spec`. That name is vague next to everything else this parser handles, so the loop is harder to read. Rename the variable to say that each entry is a host with an optional port. Parsing behaviour must stay exactly the same.

The loop splits `rest` on commas. It treats an entry starting with '[' as a bracketed address: it takes the host up to ']', and a ':' after the bracket means the rest is the port. Any other entry is split at its last ':' into host and port. If the bracket is never closed, it sets an error and returns. The loop variable `spec` says none of this. In a parser that probably already deals with other kinds of "spec", the word is vague, so I rename it to `hostPort`, which matches the pair of lists the loop fills, `hosts` and `ports`.

This is a pure rename inside the loop body, so every use has to change together. The range-for scope keeps it local, and no other code refers to the name. I leave the logic alone, including the `colon >= 0` test, the `close + 2` offset and the error text. Existing parsing tests should still pass unchanged. It would help to pin down bracketed hosts with and without a port, plain `host:port`, and an unclosed bracket.